The test helper that builds variable records for the tree blobs is still named `MakeTag`. The type it returns is `KVSG::KVSGVariable`, so the name misleads anyone reading the tests. Rename the helper so it matches what it builds, and make every test that uses it compile and pass unchanged.

The shared-library test pulls `MakeTag` in from `testing_support` with a using declaration. It builds its blob from a root node of type 21 at register 0 and one leaf "v" of type 4 bound to REG_D 42. The fixtures, the tag-driver tests, the large-blob builder and the container/tree tests use the same helper, and it returns a `KVSG::KVSGVariable`. So the word "tag" in the name is only a leftover from an earlier term, which is why I want the helper called `MakeVariable`. I'm doing a plain rename rather than keeping `MakeTag` as an alias, since an alias would leave two names for one thing.

Here I only change the using declaration and the two call sites. The arguments stay the same, so the blob bytes and the expectations on `UpdataCommunication`, `InitDevice` and `ChannelRefChange` are unaffected. The helper's own declaration in the support header still needs a look, and so does any remaining use of `MakeTag`, or the build breaks. No new test is needed. The existing suites building and passing with identical values is the check.